The Media2 profile code builds fixed-profile tokens and names by gluing "stream" to a number converted at run time. It also repeats the same body-lookup-then-find-profile line in every handler. We want this slimmer: produce the same GetProfiles output without per-call number conversion and string concatenation, and share the lookup.

One behaviour should also tighten. AddConfiguration on a fixed profile currently accepts a Name, as long as it equals the stream name. A fixed profile's name belongs to its stream, so any Name sent for it should be refused as a configuration conflict.

Today `append_profile` builds a fixed profile's token as "stream" plus `std::to_string(p.fixed_stream)`. It then concatenates the opening `tr2:Profiles` tag and the `tr2:Name` element from several temporaries. A user profile gets its escaped slot token and escaped slot name instead. Three handlers each repeat `find_media2_profile(body_value(request, X).value_or(""))`: delete, add configuration and remove configuration. Only the element name differs between them. `handle_add_configuration2` also rebuilds "stream" plus the number, just to compare it with an optional Name.

For the fixed tokens I'll use a small static table indexed by `fixed_stream`. Slot 0 is empty and never used, because `fixed` is false there. Slots 1 and 2 hold the two stream tokens. This matches how the encoder code now picks between "T-VEConf-stream1" and "T-VEConf-stream2" with a plain conditional, so it probably rests on the same assumption that only streams 1 and 2 exist. I still need to confirm that `fixed_stream` can never exceed 2, because the table has no bounds check. The opening tag and name go out through a single `format_text` call instead of chained `+` on strings. A user profile's name is still passed as `xml_safe(...).c_str()`; that temporary lives until the end of the full expression, which is long enough. I should check that `format_text` handles an escaped name of any length without truncating. The listing is already noted as possibly exceeding a response buffer.

I'll give the repeated lookup a small helper that takes the request and the element name. It's the obvious shared piece, and keeping it beside the handlers keeps each handler's first line short. I'm not changing the order of the checks. Delete still tests `fixed_stream` before `found`, so a fixed profile gets DeletionOfFixedProfile and an unknown token gets NoProfile.

The behaviour change is in the fixed-profile branch of add configuration. I could keep the name comparison against a table entry. But accepting a Name that merely restates the fixed name buys a client nothing, and it's the only reason the handler needs to build that string. The rule becomes simple: a fixed profile accepts no Name at all. The only requests that still pass are those whose types are all already held (`refs.types & ~held.types` is zero) and whose video encoder reference, if any, equals the held encoder. Anything else returns ConfigurationConflict. User profiles are unaffected.

An edge case: a client that used to send Name "stream1" with an otherwise harmless request now gets a conflict fault. That's intended, but it is visible to clients. An empty-but-present Name element also counts as a Name, since `body_value` returns an engaged optional. I'll treat that as a conflict too. A request without a Name still behaves exactly as before.

Tests should check that GetProfiles output is unchanged for both fixed profiles and for a user profile whose name needs escaping: same token, fixed attribute and Name text. AddConfiguration on a fixed profile with Name "stream1" must now fault with ConfigurationConflict. The same request without a Name, carrying only held types and the held encoder, must still succeed. A request naming a different encoder must still fault. Delete and remove configuration must keep their existing faults for fixed and unknown tokens.